The engineering fire macro editor has no bilingual (English/Chinese) messages. It lacks a group title and a notice when recording stops because the fire macro is full. It also needs notices when an insert does not fit, when a rename is tried on a 4210A, and when an action needs a selected fire macro.

Today pairOf maps each WindowText value to an English/Chinese pair, and the switch covers the ordinary macro texts: RecordingFull with its fixed 256-byte message, NumberOfCycles and RepeatsByMarkers. Nothing exists for the fire macro editor, whose group GB_FireMacro main window code now shows and hides alongside the other fire recorder controls. I am adding enum values in the header and the matching cases here. Reusing RecordingFull is wrong because a fire macro's size differs and its text hardcodes 256. So FireRecordingFull and FireMacroFull carry %1 for the byte count, which the caller fills with arg, as the KeyNumber text already is.

FireMacroNoNames covers renames on a 4210A, which keeps no fire macro names. FireMacroSelectOne covers record, insert or rename with nothing selected. A test should check that both languages return non-empty strings for every new value. It should also check that the two "full" texts take an argument, so no placeholder is left unfilled.